The form's horizontal scroll bars disagree with themselves in three ways. First, when a thumb drag is cut short by something other than a normal release (another mouse button, a key, the focus or the window going, a dialog opening), the thumb and the label's "reading to come" can stay apart from the bar's real value. Second, right-clicking brings up Qt's English-only menu, which the window was never designed to have. Third, screen readers get the raw scroll position as the numeric value rather than the lens reading. All three should be fixed so that what is shown, what is heard and what is calculated always agree.

Today FormScrollBar is built from only its value label. Its accessible interface reports the caption as text, but it reports value(), minimum(), maximum() and singleStep() as numbers. A screen reader therefore reads and sets positions such as 1325, not -3.25 dioptres. The bar also has AnnounceValueCaption, which SetCaption calls whenever a bar's label changes, to re-notify assistive technology that asked too early. Tracking is off, so a drag moves only the slider position until release. Nothing handles a drag that never gets a proper release: the thumb stays where it was dragged and the label still shows the reading to come, while value() is unchanged.

To report readings, the bar has to know what it measures. I'll pass power::BarKind into the constructor and expose it through Kind(). The accessible interface can then use power::ValueAt, PositionNearest, ValueRangeOf and StepDecimals, and the step becomes 10 to the minus StepDecimals. I could instead scale the position inside the interface, but the mapping belongs to the power code, and it already knows each kind's range. When a value is set that is not a number, or that PositionNearest cannot place, the bar should stay where it is rather than jump. I'll drop AnnounceValueCaption. The window gets its own Announce path through an announcer, which probably covers what that call did, but the callers still need a check.

For interrupted drags, I'll override event() and add CancelDrag. It should catch another button press, a key, focus loss, window deactivation and a modal dialog opening. In each case it puts the slider position back to value(), so the label follows the bar again. Rather than chase each case in its own handler, I'll keep them all in event(), since several of them never reach the mouse handlers. Setting Qt::NoContextMenu on the bar removes the English menu.

MakeScrollBar must pass the kind it already computes for RangeOf. Tests should drive a drag and end it in each of those ways. After each ending, every value label should show its bar's reading, and 計 算 should work from what is displayed. Other tests should check that the accessible value, range and step come out as readings, and that setting a value the bar cannot show leaves the bar unchanged.